When the disk fills or a file size limit is hit, the diagnostics log gets damaged. A record that is only partly written stays in the file, and the next record is glued onto it. Starting a log over a file that holds no open time empties that file before the new header is written, so a failed write loses it. A trim that cannot be written fails silently and can leave a stray file next to the log. Records should be written whole or not at all. The log should never be lost, and a failed trim should be reported.

Today all three writers in the diagnostics log handle the file themselves with QFile. StartLogging opens LogFileName with WriteOnly | Truncate, writes HeaderText(openTime) and flushes. If the write fails it returns, but the truncation has already happened. A file that was there, even one that is not a log, is left empty or with half a header. WriteLogLine opens in Append mode and raises through RaiseWriteError when the write comes up short. By then part of the record may already be on disk without its "\r\n". The next successful record is then appended to that fragment, and the log has a malformed line that readers can't split.

TrimLogFile is the closest to correct. It builds a temporary file named completeBaseName() plus ".tmp" in the log's own folder, opens it exclusively, copies the header and the kept records, and renames it over the log. But when anything fails it just returns, and it leaves the temporary file behind. It ignores the result of ::rename. Nothing forces the data to disk before the rename, so the rename can land ahead of the contents. The caller never learns that the trim failed.

The temporary-file-and-rename logic is a general pattern, and the raw fcntl/unistd code here is platform plumbing that doesn't belong in this file. I want it moved into the platform layer as three things. The first is an atomic writer for the trim: open, write, commit or discard, plus an error string. The second is a one-shot replace for the header. The third is an append that either puts the whole record in or leaves the file as it was. The log code then only decides what to write and what to report. I'd rather not patch each QFile use in place, for example by truncating back to the old size after a short append. That repeats the same recovery logic three times, and the result would still not survive a crash. Having the helpers handle sync and rename in one place also lets tests inject faults at those steps.

The behaviour changes for each writer. StartLogging returns with LogFileOpen still false when the replace fails, and the old file stays as it was. WriteLogLine raises with the helper's error text, which keeps the "Cannot write the diagnostics log …" message, and the next call simply tries again. TrimLogFile now throws EInOutError with "Cannot trim the diagnostics log %1: %2" in two cases. The first is a failed write or a read error on the old log, where I discard the temporary file first and take the reason from whichever side failed. The second is a failed commit. In both cases the grown log stays untouched. One edge case: the trim runs after a record has already been appended, so a throw from the trim means that record is on disk but the caller sees an exception. The tests should pin that down. The header comments in the class declaration need updating to say records are whole or absent and that a failed trim raises.

The tests need a way to make writes fail, probably a scoped file-size limit and a scoped fault on the sync and rename steps. The first check is an append that only partly fits: the file must stay byte-for-byte the same, the message must read "File too large", and the next record after the limit is lifted must follow cleanly. The second is a trim failing at sync and at rename with ENOSPC. It must leave the grown log intact, including the newly appended record, and only the log file may remain in the folder. The existing trim test should check the folder listing too, not just one fixed ".tmp" name, since the helper's temporary name is its own business. The last check is StartLogging over a foreign file with no room: logging stays off and the file keeps its contents.

I still need to look at whether other callers of TrimLogFile or WriteLogLine assumed the trim never throws, and handle the new exception there if so.